Two central types in the frame comparison code have names that say too little. The one called `Geometry` holds the layouts and sample codings of both the EXPECTED and ACTUAL files, not only their shape. The one called `Coding` describes how a single sample sits in its container. Readers of the comparison, picture, bus and report code keep having to look these up. Please rename both types, and every parameter and field that carries them, so the names say what they hold. Comparison results, pictures and reports must not change at all.

Today the picture code passes a `const Geometry&` named `geometry` through `pictureRow`, `frameRow`, `zoomRow`, `pixelFails` and `sampleFailsAt`. Between them they reach into `geometry.expected`, `geometry.actual`, `geometry.expectedCoding` and `geometry.actualCoding`. `samplesAt` takes a `const Coding&` and only reads `coding.depth` to build mid-grey chroma. The plane comparison, bus and report code follow the same pattern. `noteSamples`, `comparePlane`, `busView`, `paddingNote` and `planeText` all take a Geometry. `busWord`, `fillBus`, `busOrder`, `wordOnBus` and `sampleText` take a Coding. Inside, the code builds two-element Coding arrays from the expected and actual codings.

The problem is only naming. "Geometry" suggests widths, heights and plane offsets. What the struct really holds is a pair of frame layouts together with the depth, shift and value mask of each file's samples. "Coding" is just as vague, since it could mean the video codec. I will rename Geometry to `PairLayout` and Coding to `SampleCoding`. Each parameter becomes `pair` and each `codings` array element type becomes SampleCoding. BusView's pointer member `geometry` becomes `pair`, so `busView` fills it with `&pair`. I thought about keeping the parameter name `geometry` and only changing the type. That would leave every call site reading `geometry.expectedCoding`, which is exactly the confusion I want gone. A type alias for the old names would keep the old vocabulary alive, so I will not add one either.

Behaviour must stay exactly as it is. The shift in `zoomRow` and `frameRow` is still `expectedCoding.depth - lowestDepth`. `sampleFailsAt` still uses the expected layout's `sampleBytes` for both files. `pixelFails` still walks the expected planes and divides by `coverX` and `coverY`. `pictureRow` still compares `inside` against the expected height and against `windowHeight * zoom`. In `orderBus` I will leave the local short name `g` and only change its type and where it comes from, `*view.pair`. That local is a short alias used on two lines, not a public name.

Renaming changes line lengths, so the formatter will rewrap some calls. The `containerAt` call for the expected sample in `sampleFailsAt` now fits on one line. `fillBus` needs its signature split. The BusView brace initializer will lay out one member per line. These are whitespace changes and I should not fight them.

Other code has to move with this. The struct definitions and the BusView member live in headers that I still need to update. The same goes for the declarations of `pictureRow`, `comparePlane`, `busView`, `wordOnBus` and `sampleText`. Any other user of these types, such as the command-line setup that builds the pair, the sample listing and `paddingSet` or `sampleFails`, probably takes Coding too and needs a look. The compiler will find every place I miss, because no alias keeps the old names working.

For testing, the change should leave every output unchanged. The existing comparison tests should pass untouched, including the reported first-failing sample text, the PSNR figures, the bus-order listings and the generated picture bytes. It is worth checking that at least one test runs files of different depths or different padding shifts. That case exercises the separate expected and actual codings, which are the fields most easily crossed in a mechanical rename. A byte comparison of a rendered picture before and after would show that the zoom outlines and panels are unchanged.